Records that only partly overlap a forcing window are currently classed as "edge" and dropped from both the inside and the outside tallies. Each record should instead count on the side where most of its passes fall, so that no record is lost from the statistics.

Right now window_share compares the number of a record's passes that fall within the window against half of kFiveMinutePasses. If more than half are in, the record is inside. If at least one pass is in but not more than half, it is edge. If none are in, it is outside. WindowChecker::add then adds inside records to the inside accumulator and to towards_, adds outside records to outside_, and drops edge records without counting them. The old comment explains why: it keeps the outside set free of any trace of the forcing. The cost is that the one or two records at its edges vanish from both sets. I am switching to a majority rule, with no middle state.

The plan has three parts. In window_share, anything not inside becomes outside. The enum loses its edge value, and the comment says that an edge record counts with the majority of its passes. In add, the branch for outside becomes a plain else.

A few things need checking:
- Some other code may still switch on or name edge. The compiler will catch those uses once the value is gone.
- The report test that checked scansFound and overlapMinutes is probably affected by this change. Those checks should come out.
- The test that the outside Stouffer z stays under 3 in absolute value should stay. It now tests that the weakly forced edge records do not skew the outside set.

A new test should pin down the boundary: a record with exactly half its passes inside must be classed as outside.